The base condition window behaves the same in every build, but the Traditional edition's environment differs. In that edition, system parameters are served by the variable manager, not the counter. Phrase picking has a separate phrase service rather than the F2 lookup window. Text conversion runs through the work center. Today the window asks the wrong services, so Traditional builds lose system parameters and phrases, and message-box fonts do not follow the converter. The Traditional edition should use its own services while other editions keep working exactly as now.

Right now LoadSysParams always calls GetSysInfo on CounterService, and PickPhrase always calls GetPhrase on LookupService. ShowMessageBox sets the box font through the static TCodeConverter::SetUIFont, passing UIChangeType(). In a Traditional build that means the parameter query goes to the counter object, which is probably not what the creation code assigns in that edition. The creation code is being changed to fetch Com_VarManager into VarService and Com_Phrase into PhraseService. So this file has to choose the service by kBuildEdition too, or the two sides will disagree.

I'll make the choice inline with a plain comparison against beTraditional. A separate code path for each edition would duplicate the parsing of the two-dimensional parameter array, so I won't do that. In PickPhrase I bind a reference to whichever service applies. Both the IsDispatch guard and the call then use that reference, so a missing phrase service returns quietly, the same way a missing lookup service does now. For the font I'll call VxConverter->SetUIFont on the instance, since the converter now holds edition state such as the work center. That assumes the instance method stays consistent with the old static call for the other editions, and I still need to check that in the converter.

The headers now need BuildEdition.h. A test should cover several things. First, a Traditional build reads KRV002 through VarService and a non-Traditional build still reads it through CounterService. Second, PickPhrase uses PhraseService in Traditional and does nothing when that service is unassigned. Third, message boxes still receive the converted font.